Building the key names for one export page goes through a hand-written copy into shared byte blocks. That is more machinery than taking a slice of the key list. Page key extraction should become a plain slice with the same results: the same names, the same page boundaries, and an empty result past the end.

Right now keysOfPage works out the range from page * exportPageMaxCount up to the smaller of that plus exportPageMaxCount and keys.size(). If the range is empty it returns nothing. Otherwise it reserves space and copies each keys.view(i) through a PageBytes so the names share a few allocations. The saving is small. It also ties every name of a page to the same blocks, so keeping one name probably keeps its whole block alive. I would rather ask the key list for the slice with keys.mid(page * exportPageMaxCount, exportPageMaxCount), which lets me drop the PageBytes include here.

I still need to confirm that DerazKeyList's mid returns a QByteArrayList. It also has to clamp the way QList's does: a short last page, and an empty list when the start is at or past the end. I should check whether PageBytes is used anywhere else before it goes away. A test should walk pages 0 through pageCount-1 and check that joining them gives back the original keys in order. It should also check that only the last page may be shorter than exportPageMaxCount, and that a page past the end comes back empty.